The run's drop totals keep their own copy of everything a single network reports about dropped datagrams: the log's records, whether the rules' counter was read and its sum, why it was not, whether the drops were recorded and why not, and the buffer overruns. The same facts arrive from the other networks in a different shape and are merged field by field. This duplication makes the two paths easy to drift apart. I want one description of a network's drops used for this network and for the others alike, with drops.csv, run.json's drops record and the warnings unchanged.

Today `DropTotals` flattens one network's drop facts into separate fields. A bool `known` sits beside a plain `counted`, which is 0 when the counter could not be read, and `counterReason` explains why. The other networks' tally comes in a different shape, with an optional `counted` and a `counterError`. `addElsewhere` then copies and reconciles it field by field, and `checkDropCount` works out the difference itself. Two representations of the same thing have to be kept in step by hand.

I am folding the per-network facts into the per-network type the other networks already report in, and having `DropTotals` hold one of those plus `networks`. An unread counter then becomes an empty optional instead of a bool paired with a dummy 0. The difference between logged and counted also comes from that type rather than being recomputed in the writer. I prefer this to keeping the flat struct with a better merge, because the merge is exactly where the two shapes can drift. `tallyDrops` also stops taking a raw log pointer and a reason string and takes the run's drop watcher instead.

This test builds `DropTotals` literals directly, so it has to follow the new shape. Each case nests its drop facts in field order: records, overruns, counted, counter error, recorded, reason. `networks` comes after, and I am adding a comment to say so. The "unknown" case now uses `std::nullopt` for the counter instead of `known = false`. Reads of `c.totals.records` become `c.totals.drops.records`. The expectations themselves must not move. The counted, difference, group, logged and networks values stay as they are. The "fewer" case must still warn that drops.csv holds 1 dropped datagram against 3 counted (-2; 5 times). drops.csv must still hold the header plus one row per record. Those stable expectations are what shows the refactor kept the behaviour.